The calibration file's dump and load need to stay inside the pixel calibration table even when a host moves `first_sample`. Each pixel owns three consecutive entries starting at `first_sample`. With the default start, pixels 0 through 3999 fit. Shift the start by one, and pixel 3999's last entry would fall past the table's end into the records stored after it. Writing or reading that entry there is wrong. The dump should stop at the last pixel that fully fits, and a load should refuse any higher pixel number without touching memory.

Only one test pins the table's edge today: `SmallDumpHasExactBytesAndStaysInsideTheTable`. It looks for "Pixel 3999," in a dump taken at the default start of 120. Nothing checks what happens once `first_sample` moves. I still need to look at how `lumk_DumpCalInfo` and `lumk_LoadCalInfo` choose their last pixel. If they count a fixed number of pixels, or bound only the first of the three entries, a start of 121 would make pixel 3999 reach one entry past `kPixelCalEntries`.

The rule I want is that a pixel p belongs to the table only when `first_sample + 3*p + 2` is below `kPixelCalEntries`. Both the dump and the load should use that same bound, so that a dump always loads back. I'm choosing this over clamping or partly filling a pixel at the end: half a pixel in the file would not reload cleanly, and writing it would still overrun. The three starts 120, 121 and 122 give last pixels 3999, 3998 and 3998. These cover the exact fit, a shift that just overruns by one entry, and the case where two entries would spill. That is where an off-by-one would show.

For each start, the test fills the table with distinct values, `PixelCal{k % 1000 - 500, k}`, and dumps it. It then checks that the file ends with exactly the formatted line for the expected last pixel. Next it resets the dumped span to neutral entries with `kUnityMultiplier` and loads the file back. The load must give no output, and a `memcmp` over the whole `Globals` must match a saved copy. Comparing the whole struct, and not just the table, is what catches a write into the records that follow.

Last, the test loads a one-line file naming the next pixel. It expects the complaint "<path> line 1: pixel number outside the table" followed by "\r\n", a return of 0, and `Globals` unchanged. `Globals` is large, so the copy goes on the heap. I also want the tuning test to dump and reload a tuned table, and to check that the file draws no complaint.